The simulated controller image carries no gas model. Its model block, point maps, second model and working pressure are all left empty or zero. Anything that reads or shows the model from the simulator gets meaningless values, so model-related views and calculations cannot be checked without real hardware. The image should hold a simple, consistent, known gas model, with the maps and pressure to match.

Right now fillImage sets up pages such as Payload[0x0B], with manifold pressure and engine load, plus the status pages. It never touches the model block in Payload[0x10], the Model array, the MapD4 and Model2 point pages, or the working pressure in Param8. I want one easy-to-check model: slope 1.10, offset 0.50 ms, thresholds at 5/10/15/20 ms with enrichments 0/+5/+5/0 %, and no bank-2 correction. In these units 1.10 becomes 1126 (×1024). One millisecond is about 187 units, so the offset is 94 and the thresholds are 935 through 3740. 4096 means no enrichment and 4301 is about +5 %. The bank-2 factor of 1024 goes in Model[11]. The same ten words go big-endian into Payload[0x10] and into Model from index 1. Index 0 is probably something else, and I still need to check that.

I fill the point maps so they sit on the same line, y = x·1.1 + 94, for six x values from 0 to 4675. The other slots get 0xFFFF, which is probably the end marker. I write this in a loop over the 20 slots, split across two 10-entry pages of 4 bytes each. Working the points out from the line keeps the maps and the model from drifting apart, which typing them in by hand would risk. MapD4 and Model2 get the same data, so model 2 matches the main model. Param8[30] = 104 stands for 1,00 bar. A test should decode Payload[0x10] and Model and find the same values. It should also check that every valid map point lies on the line, within rounding, and that the 0xFFFF entries end the list.